Several test fixtures each hand-roll the same "open this modal dialog, run a script on it, then close it" steps, and they close it differently. Server Mode is closed even when the script already ended it, Client Mode is cancelled through its button, and another fixture ends it only if open. I want one consistent behaviour: run the script, then close the dialog only if it is still open.

Right now `InServerMode` and `InClientMode` here each build the dialog, register an `OnNextModal` handler for the resource, run the script and then close it, before calling `DoModal`. Server Mode always calls `d.OnClose()`, even after a script that already ended the dialog. Client Mode instead clicks `IDC_CLIENT_CANCEL`. The manager-page fixture repeats the pattern in its own `InServerMode` and `InDialog`, the latter using `EndIfOpen`. The copies have drifted, and a second close after the script ends the dialog is probably unwanted.

I'll add one shared template in the common test header. It constructs `TDialog`, registers an `OnNextModal` handler that runs the script and calls `OnClose` only when `!d.IsEnded()`, then runs `DoModal`. Capturing by reference is fine because `DoModal` runs inside the helper's scope. All these wrappers then become one-line calls. One side effect: Client Mode is now left through `OnClose` and no longer through its cancel button, so I need to check whether any test relied on that button's handler running. Tests should cover both paths: a script that ends the dialog gets no extra close, and a script that leaves it open still sees `DoModal` return.